The choice lists keep every row already formatted: a text for the tag and a list of finished strings for each column. For small code tables that is fine. For the weighings list, which can run to a very large number of rows, it makes each row several heap objects and formats every cell before anything appears on screen. Lists should hold their rows in far less memory and format cells only when they are shown. What the user sees must stay the same: the same column text, the same tag, and the same failure when a stored value cannot be shown.

Today `lerLinhas` runs the query and, for each record, builds a `LinhaLista` with `etiqueta` set from `textoDe(q.value(0), Conversao::Texto, ...)` and `colunas` filled with `textoDe` of each following field under that column's conversion. Each row therefore carries a QString plus a QStringList with one QString per column. All the formatting work (numbers with thousands marks, dates, "kg" suffixes) is done for every cell at load time, whether or not anyone scrolls to it. With a weighings table in the order of a million rows, that is the cost I want to remove. The other work in this area, adding indexes so a sorted page of the weighings grid is a seek, is aimed at the same scale.

I will make a row hold the raw query values packed into a single QByteArray. Each value is written as a one-byte mark followed by its payload. An integer (Int or LongLong) becomes a 64-bit value. Anything else becomes UTF-8 text with a 32-bit length. A null gets a bare mark. One byte array per row replaces a list of strings, and `valor(i)` walks the marks to the i-th value. That walk is linear in the number of columns, but there are only a few columns, so I accept it rather than storing offsets.

Nulls need care. A null text and a null number read differently: Val of Null is 0, so a null number field has to come back as a null qlonglong. A null text field has to come back as a null QString. I keep two separate null marks for that reason. Null values of any other type fall into the number case, which I think is right, but it is worth confirming against `textoDe`. Values that are neither integer nor null are kept as their string form. That is probably how SQLite hands back reals and dates anyway, but whether `textoDe` formats a stringified real the same way it formats the original value still needs a look.

Formatting moves to the moment of display. `texto(lista, linha, coluna, relogio)` returns empty for an out-of-range column and otherwise formats `valor(coluna + 1)` with that column's conversion. `etiqueta(linha)` returns `ModGlobal::VarTexto(valor(0))`. I need to confirm this gives the same result as the old text conversion, especially that a numeric tag still shows as plain digits. One behaviour I must not lose is that opening a list fails on a value that cannot be shown. So at load time I still call `textoDe` for every column whose conversion is not plain text, and throw away the result, purely so it throws. Texto columns are skipped because they cannot fail. The loop bound now comes from `campos.size()`, which holds the tag field first and then one field per column, so index i maps to column i - 1.

`ListaEscolha` has to stop reading `linha(i).colunas`, `subItem` and `.texto()`. It needs per-cell `texto(posicao, coluna)` and `etiqueta(posicao)` accessors built on the new functions, and the search and selection code that compared row texts has to use them too. The tests move to those accessors.

The tests should pin down that the shown rows are unchanged. That covers the viatura rows with empty dates showing nothing, the weighings row with "12 345 kg", the formatted date and the tag "12345" without a thousands mark, and the code tables where a null name shows as empty. They should also cover search finding and keeping the selection by first-column text, and a list with a value that cannot be formatted still failing to open.